The rules that turn a selected interval into samples (the measured interval, with both ends included, and the stretch a crop keeps) accept only the two time texts from the tool row. A selection that starts out as times, such as cursor positions or an interval held by the session, first has to be turned back into text. Also, the measured interval names its ends Start and Stop, the same names the crop uses for an excluded stop, which invites off-by-one mistakes. I want the rules to work on a selection directly, with unchanged results.

Today ParamInterval, ChooseParamInterval and CropInterval each take a start text, a stop text and a sample count. They parse the texts themselves and treat a text that is not a number as "first sample" or "last sample" (for a crop, 0 or sampleCount). Parsing and the interval rules are therefore tied together, so any caller that already has times must go back through strings. I plan to separate the two. IntervalFromTexts parses the texts into a SelectedInterval in which a non-numeric text leaves that end missing. The rules then take the SelectedInterval and read a missing end exactly as they read a non-number before. I would rather keep one rule set that takes a selection than add overloads for texts and times that could drift apart.

While touching the measured interval I am renaming its fields from Start/Stop to First/Last, because both ends are included. That matches Drop's First/Last and sets it apart from CropRange, which keeps Start/Stop with the stop excluded. Every reader of SampleInterval has to follow: the CLI's JSON output and its warning message, IntervalStatistics, the exceedance run collection, and the reference drop and median code in the tests. The CLI's UseInterval should also stop choosing the interval itself and instead ask the session, through SelectInterval and MeasuredInterval. The JSON keys stay as they are.

The tests should keep every expectation they already have and only build their input through IntervalFromTexts. That includes the whole-recording fallback for "1e300" … "1e400", "x" … "y" on a one-sample recording giving 0 … 0, no measured interval for a recording with zero samples, a usable "0" … "0" crop on an empty recording, and no crop for an unusable one. Identical results show that moving the parsing out changed nothing.